The helper that keeps the tail of a child run's standard error is written out twice, once for the POSIX runner and once for the Windows one, in identical static copies. A fix to one can quietly miss the other. I want a single shared definition that both runners use, with no change in behaviour.

Both GuidedRunChild implementations forward the child's stderr to our own stderr and keep its last ErrCap - 1 bytes in Err through a file-static Keep. The two copies match. Each returns at once when ErrCap is 0. When a single chunk is at least ErrCap - 1 bytes, it copies the chunk's tail and terminates the string. Otherwise, when the result would not fit, it memmoves the existing text forward by just enough bytes, and then it appends the chunk. Two identical copies of buffer arithmetic are the kind of thing that drifts apart, so I'm moving the function into the shared guided source next to ReportSize and declaring it in the header.

I'm exporting it instead of making it static inline in the header. That keeps the header to declarations, and the function is small. I'm calling it GuidedKeepTail to fit the Guided prefix the other declarations there use. The header comment says what it keeps and why: the summary sits at the end of stderr. Each runner then drops its Keep and calls the shared function. The Windows side passes a DWORD count, which converts to size_t.

A test should pin the edge cases. ErrCap of 0 must leave Err alone. ErrCap of 1 must give an empty string. A chunk exactly ErrCap - 1 bytes long must replace the contents. Appends that overflow must keep the newest bytes, still terminated.